Means and deviations are recomputed on every evaluation, but each time the result lists are emptied and every item is freed and allocated again. They should be refilled in place instead: exactly one item per point, with any leftovers from an earlier, longer run removed. The per-point deviations should also stay exact no matter how far the readings lie from zero.

Today ComputePointMeans clears `means` and sums each point into a vector cycle by cycle. It then adds one new item per point. ComputePointSigmas also clears first and returns if there is no cycle or cycle 0 has three points or fewer. Otherwise it builds Kahan-compensated sums of the readings less the point's first reading in cycle 0. I will give the container a Resize that keeps its first items, appends missing ones and deletes the rest, plus a mutable Items view, so the results are overwritten rather than reallocated. Resize must clamp a negative count to zero. The early-return path in the sigmas function still has to leave the list empty, since it no longer clears up front.

The sums will work in blocks of kBlock points, with the readings padded with zeros to a whole number of blocks. The means keep the cycle-order sum from cycle 0 divided by the cycle count, so they should not change. For the deviations, subtracting each point's own mean before squaring avoids cancellation without the Kahan helper. The header comments need to say this.

Tests should pre-fill the lists longer than the run and then check the counts and that values match a fresh computation. They should also check that Resize keeps the first items' addresses.